Two view tests, Entity_View and Vertex_View, each carry the same hand-written nested loop. The loop checks whether the pixel at a drawing point, or one within two pixels of it, has the expected colour. The check should live once in the shared View test helper so both tests read as one clear assertion and cannot drift apart.

The View helper struct already has `pixel`. It also has a method that maps a drawing point through `r->drawing_to_screen()` and reads the pixel under it, and it has `count` for colours. It has nothing that tolerates the off-by-a-pixel placement that rasterised lines and marks produce. So each test maps its point itself, then scans a square from -2 to 2 in both directions with an early-exit flag. The two copies are identical today, but nothing ties them together.

I'll add a const `shows_near` method beside the existing point lookup. It takes the world point, the colour, and a `reach` that defaults to 2, so both call sites keep their current tolerance without passing it. It returns as soon as it finds a match, which replaces the flag. The point truncates to int exactly as the existing lookup does, so where the neighbourhood sits stays the same. Pixels near the client edge go through `pixel` as they did before. Both tests then collapse to one `EXPECT_TRUE` with the colour in the failure message.